When libtiff reads a TIFF from memory and runs out of bytes, or reports an error and then carries on (for example with a colour map that is cut short), our readers cannot tell. Errors are silenced and a truncated read looks like an ordinary end of data, so a damaged file can decode into a frame that looks valid. Readers need a way to notice both cases and refuse such files.

At present the memory Read callback returns 0 when n is not positive or when the cursor is already at or past the end. It clamps a read that runs past the end without recording anything. Both the warning and the error handler are Quiet, so libtiff's complaints are thrown away. Some libtiff paths log an error and still return usable-looking results, which means checking return values alone is not enough. I want TiffMemory to carry a shortRead flag. It gets set when a read starts at or past the end, and also when the clamped take is smaller than n. A request of zero or fewer bytes stays harmless and does not set it.

For errors, I install a counting handler in place of Quiet for errors only. Warnings stay silent. The count is a thread_local int read through TiffErrorCount, because the handler is process-wide and takes no per-handle context, while readers on different threads should not see each other's counts. A reader takes the count before decoding and compares it afterwards. Callers still need updating to do that and to check shortRead. A test should feed a file that is cut mid-strip and one whose colour map is cut short, and check that the reader refuses both.